When lame or oggenc fails, the error the user sees only says that the encoder exited and with which exit code. It does not give the reason. What these programs write on standard error is mostly a greeting, progress meters, file names and statistics. They print these whether the run failed or not, so passing that text on as-is is no more useful.

I want the failure message to end with the one line that actually explains it, such as oggenc's "Failed writing data to output stream" when the disk is full. When nothing useful was written, the message should add no reason at all.

The failure path already knows the exit status and can word it, for example "编码器“oggenc”已退出，退出码为 1。". What it lacks is a reason taken from the program's own standard error. Real runs show why the obvious shortcuts fail. After "Failed writing data to output stream", oggenc goes on to print "Done encoding file" and a block of statistics, so the last line is useless. A killed lame leaves only its greeting and "Encoding as 44.1 kHz …", which explains nothing. A search for the first line containing "error" would also go wrong: oggenc echoes the output file name, and a file can be called "error: failed.ogg".

My plan is to sort each line into one of four kinds: Noise, Plain, Warning and Error. Noise is decided first, from how the line starts, after trimming and lowercasing. That covers lines beginning with a quote or a bracket, "lame ", "using polyphase", "encoding ", "opening with", "at quality", "done encoding", "file length", "elapsed time", "rate:", "average bitrate" and similar. It also covers any line containing a progress marker like "%]" or "so far]". Because these are noise whatever words they contain, a quoted file name can never count as an error. Of the remaining lines, any that mentions "warning" is a Warning. A line with words such as "error", "fail", "can't", "could not", "not a directory", "unrecognized", "no space" or "fatal" is an Error. Anything else is Plain.

A new function, explainingLine, splits the text on either '\r' or '\n'. oggenc draws its progress with carriage returns, and other programs may end lines with "\r\n". The function keeps the line of the highest kind, and among lines of equal kind it keeps the later one, since the last complaint is usually the decisive one. In the oggenc run with a bad option, "unrecognized option" is an Error and the following "WARNING: Unknown option specified" is only a Warning. The later "Failed writing data" is an Error too, and because it comes later it still wins. For a program I don't know that writes "starting up" and then "disk on fire", both lines are Plain, so the last one is chosen. If only noise is present the result is empty, and the message then gains no "编码器提示" part instead of repeating a greeting. I am choosing a general keyword classification over exact lame and oggenc message strings so that other encoder commands still degrade gracefully. I also plan a MaxLineBytes of 1024 so that a runaway line is cut and only its start is kept.

The encoder's failure message then needs to append "编码器提示：" followed by the chosen line when one exists. explainingLine also has to be declared where the tests can call it, probably in the encoder header. The trimming must drop the trailing space lame leaves after "Error writing mp3 output ".

The test should cover real stderr samples. For oggenc with a full disk, with a bad option and then a full disk, with a folder path below a file, and when stopped while writing a file named like an error, the expected results are the write failure, the write failure, the "ERROR: Could not create required subdirectories…" line (chosen over the earlier "Error: path segment" line), and nothing. For lame with a full disk, with an outfile that cannot be opened, with a bad option, and when killed with only its greeting, the results are the matching error line in the first three cases and nothing in the last. The test also needs a plain-text program and a warning that is followed only by "Done encoding". Finally, an end-to-end case should run oggenc into /dev/full and check the complete message. It is guarded by SONALTO_REQUIRE_PROGRAM so that it is skipped where oggenc is missing.